In the main window, Alt accelerators such as Alt+C (Copy To) and Alt+Right (Fit Width) sometimes go to a pane instead of the frame. The database page has buttons labelled "&Close" and "&Create". When one of them has focus, Alt+C fires the button's mnemonic and Copy To never runs.

The frame's Alt accelerators should always run their command, whatever pane button has focus. Keys that are not accelerators must still reach the widget.

The View menu also lacks a Full Screen entry on F11. It should have one, checked while the window is full screen.

Today the frame builds its shortcuts from the kAccelerators table. Alt+C maps to ID_EDIT_COPY_TO and Alt+Right to ID_ZOOM_FIT_WIDTH. Qt resolves these against whatever else claims the same key. A QPushButton titled "&Close" registers Alt+C as its mnemonic, and on the DB page "&Create" claims Alt+C too. The focused pane's button then wins, or the clash makes the shortcut ambiguous. The user presses Alt+C expecting Copy To and instead closes or creates something. Edit fields never use these Alt keys, so the frame can safely claim them first.

I could rename the buttons' mnemonics. That only fixes the buttons I know about, and any new pane can bring the clash back. I prefer to catch the key press before it reaches the widget. The frame will install an application-wide event filter in its constructor. A small helper, altAcceleratorFor, looks a key combination up in kAccelerators and returns the command only when the combination carries Alt, or 0 otherwise. On a match the filter routes the command to its owning target and consumes the event. Keys without Alt, and Alt keys that are not in the table, pass through untouched. Plain F1 or Delete therefore keep using the normal shortcut path, and ordinary typing is not affected.

There are edge cases to handle. The filter sees events for every widget in the application, including dialogs opened over the frame. I need to check that it acts only for widgets inside the frame's own window. Otherwise Alt+C in a modal dialog would trigger Copy To behind it. The command must also respect its enabled state, as the menu entry would. Routing it through the same command path as the menu probably gives me that. Both ShortcutOverride and KeyPress events can carry the key, so I need to decide which one to intercept and make sure the button does not also see the other one.

Separately, the View menu gains "F&ull Screen     F11" with the command ID_VIEW_FULL_SCREEN. It sits after Status Bar. The command is always enabled, checked while isFullScreen() is true, and toggles through setFullScreen. F11 goes into kAccelerators. The new entry moves the Sort submenu from index 3 to index 4 in the View menu. The existing tests that read actions()[3] as the sort menu must be updated, including the context-sort comparison test, along with the expected list of View entries.

The new test builds a pane with "&Close" and "&Create" buttons, counts clicks on both, sets it as the central widget, shows the frame and focuses Close. It registers a command target that claims Copy To and Fit Width and records what it runs. Alt+C sent to Close and Alt+Right sent to Create must run ID_EDIT_COPY_TO and then ID_ZOOM_FIT_WIDTH, in that order, with no button clicked. Space sent to Close must still click it once, proving that non-accelerator keys still reach the widget. This test needs QPushButton and QTest in its includes.